Some capabilities carry a "selected" value that is a JSON object, not a single boolean or integer, and there is no shared way to read one. Each such capability would need its own lookup, type checks and range checks for percentage members. I want a common, consistently logged way to read these objects.

Today the shared readers, ReadSelectedBoolean and ReadSelectedInteger, each return one checked value. Both use FindSelected to locate "selected". Nothing reads an object, so I am adding ReadSelectedObject. It returns a pointer into capabilities when "selected" is an object. If FindSelected finds nothing, it returns nullptr without logging, probably because FindSelected reports that case itself, which I still need to confirm. For a null or non-object value it logs "got no selected object" and returns nullptr. The capability then checks its own members, which fits better than one generic reader, because each object has different members.

IsInteger rejects a missing member, booleans and floats, including whole ones like 1.0, and accepts signed and unsigned integers. ToPercent expects a value IsInteger has already passed. It casts a negative signed value to uint64_t, so anything below zero becomes huge and fails the same "> 100" check as 101 or a large unsigned value. Tests should pin down that 0 and 100 pass and that -1, 101 and a huge unsigned value do not. They should also cover IsInteger on true, 1.0 and a missing member, and ReadSelectedObject on an array and on null. The capabilities that need these helpers still have to be updated to use them.